The table forms, the policy route table among them, index their data by column position, but nothing checks that those positions still match the column names in the table definitions. If the definitions get reordered or renamed, a form quietly reads the wrong fields. Each form should instead fail loudly when its expected columns no longer line up.

Today TPolicyRouteForm indexes into PolicyRouteVarDefs with its Pr* indices (PrName, PrProfile, PrAccess, PrNextHop, PrStatus). It simply assumes each index lands on the intended column. The ACL rule forms do the same thing with their own enums. A reorder in the mibdefs, or an inserted column, would shift every field after it without any warning, and the form would show or send the wrong values. I want each form to state, beside its indices, the column name it expects at each one, and to check that once against the var defs when it is built. Calling ExpectColumns first thing in the constructor fits this well, because the form still holds the defs table there, and a mismatch shows up as soon as the form opens instead of later as bad data.

A per-form constexpr table in the anonymous namespace keeps the pairing next to the enum it guards. A separate check somewhere else would drift apart from it. The names have to match the var defs labels exactly, such as "Profile ID" and "Access ID", so that lookup probably compares exact strings. I still need to look at how ExpectColumns reports a failure and whether it tolerates var defs that have more columns than the form lists. A test should build each form against its real defs and pass. It should also prove that a defs table with two entries swapped, or one name changed, makes the check fail.